The fish completion script that the CLI generates offers the wrong candidates for options that take a value. Where an option expects an .mss, .json or .tcl file, fish lists every file in the directory, because its suffix helper also offers files of other types. An option whose value is a fixed set of choices, or free text, still gets plain filenames mixed in. Fish users should see only matching files plus directories for file-typed options, only the listed words for choice options, and no filenames for free-text values.

Right now `FishFiles` returns calls to `__fish_complete_suffix` for each extension. That helper ranks matching files first but still offers every other file, so the filter is not a real filter. In `Fish`, every value-taking option gets `-r`. That flag says an argument is required, but it still lets fish's default file completion through. So even options with `choices`, or with `Kind::kNone`, show filenames in the list.

My plan is to build the candidate list myself. I run `__fish_complete_path (commandline -ct)` and pipe the result through `string match -r`, keeping only entries whose name ends in one of the wanted extensions or in a slash, so directories stay and the user can descend into them. The regex anchors on the tab that comes before fish's description column. `kDefinitionOrMss` becomes one alternation, mss|mdd|mld, instead of three helper calls. Because the string is now built at run time, `FishFiles` returns `std::string` rather than `const char*`. `kDir` and `kAnyFile` keep their current expressions in `FishFiles`.

On the option side, choices and file kinds get `-x`, which means the value is required and plain file completion is turned off, together with `-a`. `kAnyFile` gets `-r -F`, so fish's own file completion handles it. `kNone` gets a bare `-x`. The escaping needs care: the regex passes through a C++ literal, through `Quoted`, and then through fish's own parsing, so `\.` and `\$` have to arrive intact. A test should pin down the generated text for each kind, ideally by running fish against a scratch directory. Alongside this, `completion --help` joins the exit-code help test.